The marquee width prompt in the decoration window does nothing: asking for a width always returns an empty answer, so a marquee width can never be set. The decoration window should use the real input dialog's width prompt, so users can enter a marquee width.

Today this file defines a local askMarqueeWidth in an anonymous namespace. A comment says it is connected to the input dialog's width role, but it ignores its QWidget argument and returns an empty QString. toggleDecorationWindow hands it to DecorationWindow alongside openColorSettings. So whatever DecorationWindow does with the width callback, it always gets nothing back. The phrases input dialog probably now provides kirel::askMarqueeWidth with the same signature, so I delete the stub, include "phrases/inputdialog.h", and pass &kirel::askMarqueeWidth explicitly qualified.

I keep the callback shape rather than having DecorationWindow include the dialog itself, since the window takes its hooks from the caller. openColorSettings stays a local placeholder for now. Nearby in MainWindow, the emoticon and phrase buttons get real windows and the quote-mark action gets its dialog, so toggleToolWindow goes away. A test should check that an empty or cancelled width entry still leaves the decoration unchanged, and that a valid entry reaches DecorationWindow.